Replacing the manifest signing key pair is fragile. With replacement asked for, the old private key file is deleted before the new one is written, so a run that stops at the wrong moment can leave no private key at all. The old public key is simply overwritten, so exports signed with the old key can no longer be verified against anything in the key folder. A run that stops between the private and public writes leaves a public key that does not match. Replacing keys should keep the old public key, and every interruption should leave usable files.

Today the key-file helpers work with raw descriptors. readWhole opens the file, reads it in 4096-byte blocks and gives up with "too large for a key file" once the collected text grows past 1 << 16 bytes. writeNew unlinks the target when asked to replace, creates it again with O_EXCL, fchmods it, writes, fsyncs and closes. generateKeyPair calls writeNew for the private key with the caller's replace flag and then for the public key with replace always true. So a replacement is an unlink followed by a fresh write, file by file, and nothing of the old pair is kept.

The cause is plain from that sequence. Between the unlink and the finished write the file is missing or partial, and nothing ties the two files together. The previous public key, the only thing that lets someone check manifests signed before the rotation, is lost on every replacement.

Other parts of the tree (the ini writer, the book file writer, the manifest writer) are moving to a shared fs::AtomicFile and fs::readInput, so I would rather use those here than harden writeNew locally with its own temporary file and rename. writeKeyFile becomes a thin wrapper around AtomicFile::writeWithMode that keeps the explicit mode (0600 private, 0644 public) and turns the FileResult into the "path: reason" text callers already expect. readWhole delegates to readInput with the same 1 << 16 cap. When the reason begins with "larger than", I keep the old "too large for a key file" wording. Atomic rename alone does not fix the pair problem, though, so the replacement also needs an order. First I archive the old public key as manifest-key.<fingerprint>.pub.pem. Then I rename the new private key into place, and then I write the new public key. Only the gap between the last two steps can leave a mismatch. For that I add repairPublicKey, which loads the private key, compares fingerprints with the published public key, and rewrites the public file from the private key when they differ. For that I need Ed25519Key::publicPem.

On edge cases: the old public file may be missing, unreadable, or already mismatched from an earlier cut-short run. In that case the public key derived from the old private key is the one to archive, because that is what actually signed. If no old key loads at all, nothing is archived and archivedPublicPath stays empty. If archiving fails, I return before touching the live pair. That includes publicPem coming back empty, which gets its own message. repairPublicKey returns true without writing when the fingerprints already match. It fails with a reason when the private key cannot be loaded.

Beyond this file, the header needs publicPem, archivedPublicKeyFile, repairPublicKey and a new KeyFiles::archivedPublicPath. ManifestBuilder::finish should call repairPublicKey on the folder of m_keyPath before signing. It ignores the result, since signing itself only needs the private key. Whether anything that lists or verifies keys should also look at archived files still needs a look.

Tests should cover several things. Replacing an existing pair should produce the archive file named by the old fingerprint, containing the old public PEM, and should leave a new private and public pair whose fingerprints match. A first-time generation should produce no archive. If the public file is deliberately replaced with another key's PEM, repairPublicKey should restore the matching one, and a matching pair should be left as it is. The private key should carry mode 0600 and the public key 0644. A key file over the size cap should report "too large for a key file".